Velmora can now be told to accept an unencrypted or unverified connection, for a server on this computer or when the clinic states it in velmora.ini. The program then runs with no sign of this. Staff and support should see it whenever the program runs that way.

Today `VelmoraApp::start()` builds the appointment book and the windows and returns true. Nothing at startup looks at how the server connection is protected. Address handling elsewhere now refuses weaker modes unless the host is on this computer or velmora.ini allows it. So an allowed weaker connection runs silently. I want a log warning and a note that stays in the main window's title. A dialog would block startup and could be dismissed and forgotten. The title stays for the whole session.

To decide, I reuse `securedAddress` and its `verified` field rather than reading sslmode again here. That way the notice follows the same rules every connection uses. If `server_` is empty (a folder book), or the address is refused or verified, there is nothing to say. The check has to run after `windows_` exists, because it edits the main window's title. The title note goes through translate under "StartUp", and the log warning shows the server with `shownServer`. A test should pin down that the title carries the note for an allowed sslmode=disable address, and not for a verified address or a folder book.